Adding map layers gives poor or no feedback when a file cannot be used. A Shapefile holding PolyLineZ, PolygonZ or another unread shape type opens anyway and later complains, at every redraw, that the layer should be a line or an area. Random bytes named ".shp" fail as a bare read error. A TIFF of float elevations says nothing useful. DXF and Shapefile imports drop objects of the wrong kind without a word, and an import that reads nothing still leaves an empty layer.

Each failure should be reported once, in plain words: the file, the reason (the unsupported type, a corrupt file, or libtiff's own explanation), and for imports, how many objects were read and which kinds were skipped. Files that cannot be shown or read must not become layers.

Today `CShapefileSource::Open` accepts a file of any shape type. For Z, M or MultiPatch shapes it just records a shape type of -1. The failure only appears when reading: `ReadNextPoint` or `ReadNextShape` set `kWrongType`, and the user gets message 1034 telling them the layer should be a point, line or area layer. That advice is wrong for such a file. Because drawing reads the file again, the message also comes back on every redraw. A file that is not a Shapefile at all fails with `kReadError`, which cannot be told apart from an I/O fault. On the import side, the DXF test at the moment checks that the user is told nothing, so objects of kinds the chosen layer type cannot hold (ARC, CIRCLE, POINT, TEXT, and GDAL's HATCH polygons) vanish silently. An import that reads no objects probably still produces an empty GDB layer.

The fix is to decide at open time. `Open` should refuse a file whose type the program does not read. It sets `kWrongType`, leaves the source closed and names the type in the message: PolyLineZ, PolygonZ and so on, "Null" for type 0, and the bare number for an unknown code such as 77. The other route the code suggests is to keep the lazy check in the read calls and just change its text. I reject it because the message would still repeat on every redraw. Refusing early also means `AddLayerFiles` never builds a layer from such a file. The same goes for random bytes. A header that does not parse should report `kBadStructure` with a "not a Shapefile or damaged" message instead of a read error.

For TIFF, the drawing path goes through libtiff's RGBA reader, which rejects 32-bit float and 32-bit integer samples. Its own reason ("Sorry, can not handle images with 32-bit samples") is more precise than anything I could write, so the new "picture cannot be shown" message should carry that text after the path. The file should still be decoded and reported only once.

For imports, the copier needs to count what it read and tally what it skipped, grouped by entity name. When at least one object lands, the user gets a summary with the count and the skipped kinds in the form "ARC (1), CIRCLE (1)". When nothing lands, `ImportLayer` returns `kNothing`, removes the half-made GDB so the chosen path does not exist, leaves the document unmodified, and says no layer was made. The skipped list is appended only when there is one, so an empty Shapefile gets the plain sentence.

Several things change together. Existing tests that expect message 1034, `kReadError`, or a silent DXF import must be updated. In the DXF loop I clear the messages before each import and check the summary per layer type: 5 read with four kinds skipped for points, 6 read with POINT and TEXT skipped for the others. The final "nothing told" check becomes a clear. The Lithuanian texts are compared through `Utf8ToCp1257`, matching how they reach the user. The TIFF text needs no conversion because it is plain ASCII.

The tests should pin down several points. `AddLayerFiles` on PolyLineZ, PolygonZ, noise and float-TIFF files returns 0 and adds no layer. It produces exactly one message per file, in file order, with the exact texts where they are fixed. Building the float page needs `std::bit_cast`, hence `<bit>`. A separate import test covers a DXF made only of HATCH and TEXT, plus an empty area Shapefile. In both cases there must be no layer, no file at the chosen path, a single message, and an unmodified document.